The TMmeandiff tone-mapping kernel cannot write its result straight into the destination. It reads each pixel's neighbouring colours from the source, so it renders the whole picture into a scratch image of 6 bytes per pixel and then copies that into the destination. On large pictures this costs a full extra copy pass and an image-sized buffer on every call. The kernel should write the destination directly, including in place and in panorama mode. Destinations with fewer bytes per pixel must still receive only the leading bytes and nothing past them. The source must stay untouched.

Today MP_calcPixelTMmeandiff takes a scratch buffer of pixels * 6 bytes from MP_UpdateBuffer and sets a.out to it. It builds a ColourWindow over src, and meandiffWorker writes each row into a.out at the same offset as the source row. At the end it does a memcpy of pixels * clamp(dstBpp, 0, 6) bytes into dst. The copy exists because the colour statistics for a pixel read its neighbours straight out of src. When src and dst are the same buffer, writing as we go would corrupt rows that later pixels still need.

The fix is to take the neighbour data from something other than the source. I plan to build the per-pixel planes the colour window needs from the source first, in one pass over all rows. I'll run that pass through MP_runSinglePass with a small task that fills a range of rows, and put the planes at the front of the scratch buffer, sized by colourPlaneSize for the image and the widest half-width in a.halfWidth. Once they exist, the stats walkers read the planes rather than src, so the worker can write dst in place. A simpler option is to keep the scratch image and the copy, or to buffer only the rows a band still needs. The first keeps the cost I want to remove. The second is awkward because bands run on several threads and each one needs rows from outside itself. Planes built up front keep the workers independent.

The narrow destination still needs care. When dstBpp is at least 6, the worker writes dst directly, and I mark that by leaving a.out null so the worker falls back to run.dst. When dstBpp is below 6, writing 6 bytes per pixel into dst would overrun it. In that case I grow the scratch request by pixels * 3 ushorts, point a.out just past the planes, and keep the clamped memcpy. This is the only path that still copies. The size request is now in ushorts times sizeof(ushort), so I have to get the units right. The zero-size early return stays before any allocation, and a failed buffer still returns -1.

Panorama mode has to behave as before. The planes are made with the window's panorama flag, and their wrapped columns have to be filled from the source's far edge, probably by the fill routine itself. I'll check that fillColourPlaneRows does this, and that colourPlaneSize covers the padding for the widest half-width.

Anything that builds a ColourWindow by hand now has to attach planes and fill them before calling a stats function. That covers the WindowWalk colour test and the table-entry walker test. These windows can no longer be const, because attaching changes them. In the walk test I'll pre-fill the planes with a sentinel such as 0xBEEF, so a fill that misses values shows up as a mismatch. I'll use the real widest half-width there, and 0 in the table test, where the half-widths are 0.

A new test should pin down four things. First, with panorama on, running the kernel in place gives the same result as running it into a separate buffer. Second, calling the driver directly with dstBpp 6 changes the image. Third, calling it with dstBpp 4, using a fresh copy of the same parameter block, gives exactly the first w*h*4 bytes of the 6-byte result, and every value past that point keeps its sentinel. Fourth, the source is unchanged after both calls.